Each instrument with an auxiliary input (the clock's formula, the output channel of display and in/out instruments, the chart's curves and control channel) builds that input as a hidden child element by hand and destroys it by hand. This repeated setup and teardown should go, along with the "am I attached" guards it brings. The goal is one shared, owned way to create these inputs, so their lifetime is handled consistently and instruments stay simpler.

Today TZDClock builds Formula as a full TZDElement child. It sets Attached and CyclicRefresh by hand, hides it, and in the destructor nulls the pointer and calls TZDElement::DestroyInstrument. Since these helpers are real elements, ShowCompileState has to bail out when it runs on an attached element or when Formula is null. The same pattern repeats in the analog display, bargraph, in/out, time chart and chart. I'm moving all of them to an element-level AddFormula(false) that returns a receiver object owned by the instrument. That lets the destructor drop the manual destroy, and lets the Attached/null guard in ShowCompileState go, because a formula receiver is no longer an element that runs ShowCompileState itself.

Pointer types become TZDReceiver wherever only the source state and value are read. Where a receiving thread may still go through the pointer, as in in/out, the clearing under HubLock stays. For the clock, Timer->stop() still comes first in the destructor. I still need to check whether the kit releases owned receivers only after the derived destructor has finished, so the timer cannot touch a freed Formula. Tests should build and destroy each instrument and check the compile-state colours with empty, valid and invalid formula sources.